The comment on `block_on_interruptible` says "the strand of block_on", which misleads readers. It suggests the interruptible call reuses a strand from `block_on`, when each call actually spawns its operation on a fresh strand. The comment should say plainly that each operation gets its own strand, as in `block_on`. The long `co_spawn` call in `block_on` should also be wrapped to fit the line width.

Right now `block_on` calls `asio::co_spawn` on `asio::make_strand(context_)`, so every call builds a new strand. The completion lambda sets the shared promise's exception or value, and the caller then waits on `future.get()`. The comment above `block_on_interruptible` ends with "The strand of block_on also keeps the cancellation from racing its steps." That wording reads as if there were one strand owned by `block_on` that the interruptible variant shares. A reader could then assume that concurrent operations are serialised against each other, which is not what `make_strand` per call does. I will reword it to say the operation runs on a strand of its own, as in `block_on`, and that this is what keeps the cancellation from racing the operation's steps. I am assuming the interruptible body also calls `make_strand` for each spawn, and I still need to check that before committing to the wording.

Separately, the `co_spawn` call in `block_on` is one very long line. I will reflow it with the lambda on continuation lines, leaving behaviour unchanged. Neither edit changes runtime behaviour, so no new test is needed.